A run-length bitmap only a few bytes long can claim a huge size, such as 8192 by 8192, and use an end-of-bitmap code at once or after one row. Such files should be refused before the full image is allocated, like other bitmaps too short for their size. Small bitmaps that end early must still decode, with the rest in the first palette colour.

The limits test already has a truncated run-length file (two five-pixel runs, then nothing) that is refused without a large allocation. But the check that judges whether the data is long enough for its stated size probably counts the end-of-bitmap escape as finishing the image. Then a file of two bytes, or of sixteen one-pixel runs plus end-of-line and end-of-bitmap, would pass and the decoder would allocate the whole 8192 by 8192 buffer for almost nothing. I need to find where that plausibility check treats an early end, and make it judge how many pixels the data really sets, not assume the rest is filled for free. I should not ban early ends outright, because they are legal and real files use them.

In the limits test I loop over both payloads, each in a file exactly long enough to hold it, and expect each to be refused without a large allocation. In the Bmp tests I cut the small RLE8 sample short with a run of 2 pixels of index 1 and an end-of-bitmap. I check that pixel (1,1) stays as decoded, that pixel (2,1) takes the first palette colour, and that pixel (3,0) takes it too.